The event-latency benchmark keeps its own private helper for turning collected latencies into median, p99 and max figures. Other benchmarks now need the same summary, along with a way to read a child service's CPU time. The percentile calculation should be shared so that every benchmark reports these figures the same way.

Right now this file defines a local percentile function. It copies the vector, sorts it, and picks the nearest-rank element at fraction × (size − 1) + 0.5, truncated to size_t. eventLatency uses it for the median_ms, p99_ms and max_ms counters, and it only calls it after the check that returns early when latencies is empty. The function itself would index an empty vector, so that guard matters. I'm moving the function word for word into the shared bench support source, next to the new cpuMicroseconds helper, and declaring it in the support header. That means the support header now needs vector, and the source needs algorithm. Here I delete the local copy and call bench::percentile. Keeping a duplicate would let the two copies drift, and other benchmarks comparing against the reference server probably want identical rounding.

The header comment should say the values must not be empty, because callers like this one guard for it themselves. A test should check that 0.5, 0.99 and 1.0 return the same elements as before, for example that max equals the largest value. It should also check that a single-element vector works.